When a chain starts, its material records the coefficient set's safety factor Sh as though a treatment had set it. A material with no treatment chosen should stay empty. The screen should still show the set's Sh until a treatment sets one.

Right now startMaterial builds a fresh Material, copies state.defaults.Sh into its Sh, stores it for the mode, and then takeMaterial copies m.Sh into state.Sh. Sh is a Number that knows whether it was written. So the default counts as a value that was set, and the stored material no longer matches "nothing chosen yet". Anything that later asks m.Sh.isWritten() gets the wrong answer. The stored value is also probably fixed at the set that was in force when the chain started.

I want the fallback in takeMaterial, at the point of reading, rather than in startMaterial. If m.Sh is written, it is used. If not, state.Sh gets Number(state.defaults.Sh). startMaterial then stores a plain Material{} and calls takeMaterial. Every material without a written Sh gets the same fallback, not just the fresh one. I still need to check whether keepMaterial copies state.Sh back into the material, because that would turn the default into a written value again. The header comment for startMaterial needs rewording to match.

A test should pin down two things. After startMaterial, the stored material's Sh is unwritten while state.Sh equals the set's Sh. A written Sh must survive takeMaterial unchanged.